The exact-odds tally always places the figures in the houses in the traditional order. A user who works with the Golden Dawn's house order has no way to see the odds for the Index's house, the halted charts, or perfection under that order. The odds should be computable for either order. Both the plain and the JSON output should say which order was used.

Right now exactOdds() and exactOdds(querent, quesited) walk every set of Mothers. They take partOfFortune, halted and perfection straight from the ShieldMasks, so the house placement is fixed. Those functions now take a HouseFigures built by placeInHouses with a HouseOrder, which makes the order something I can pass in. I'll give both overloads an order parameter that defaults to HouseOrder::Traditional, so existing callers keep today's results. I'll also store the order on ExactOdds, so the output can name it without the caller passing it a second time. The Judge tally still reads straight from the shield, since the Judge doesn't depend on house order.

In the implementation, forEveryChart builds the placement once per chart and hands both the shield and the houses to the callbacks. The odds command needs an order field. The plain formatter should note the Golden Dawn order. The JSON formatter should emit "order" only when the order isn't traditional, so the traditional output stays as it is. A test should check that the default matches the explicit traditional call. It should also check that the Judge counts match across orders while the Index and perfection counts may differ.